When the tool attaches to a tab whose page is still downloading, for example a slow server that has not sent anything yet, the tab list says the tab is uninitialized. It should say it is loading (読込中, readyState 1), both in `tabs --json` and in the main window's browser list.

Also, if a page opens an alert or confirm while one of our scripts is running, the call hangs until its deadline and then fails with a vague timeout. It should fail at once and give the dialog's message. Setup and crash failures should also keep their proper error kind.

Tab setup works like this: `startSetup` attaches to the target, enables Page, and then sends `Page.setLifecycleEventsEnabled`. Chromium replays the lifecycle milestones the document has already passed before it answers. When the answer comes, the snapshot's readyState is therefore known, and `setupFinished(Ready)` is called. This fails for a document that is still arriving, such as one behind a response that has not started. It has passed no milestone, so nothing is replayed and readyState stays `Uninitialized`. The user sees an uninitialized tab even though a navigation to an http URL is clearly underway.

To fix this, I check readyState in the answer handler. If it is still `Uninitialized`, I ask `Page.getFrameTree` before finishing setup and give the main frame's url to a new `ChromiumTab::documentFound`. That method ignores an empty url and `about:blank`, because a fresh tab's own blank page is nobody's document. It only raises `Uninitialized` to `Loading`, so if a real lifecycle event has already moved the state further, that event wins. The extra round trip happens only in the uninitialized case, so ordinary tabs cost nothing more. `post` can throw synchronously, so the nested call needs its own try that routes to `fail`, the same as the outer ones.

Second problem: when the page raises a JavaScript dialog while our `Runtime.evaluate` is in flight, the script is paused inside the dialog. Nothing answers until the user closes it, so the call simply runs out its deadline. In `onEvent`, for a session event of `Page.javascriptDialogOpening`, I want to interrupt the pending scripts on that session with an error that carries the dialog's message. I do this after `applyPageEvent`, so the snapshot already shows the dialog as open. The connection needs a way to fail the outstanding calls for one session. `interruptScripts` needs a look to confirm it exists and fails only script calls, not unrelated commands. The tab also records `dialogMessage` so the message is available later and is cleared when the dialog closes or the tab crashes.

Third, the errors. Several failures here are built directly as `AutomationError::automationFailure` or a hand-made ServerUnavailable. The setup path is worse. It keeps only `error.description()` as a QString, and `settledTab` rethrows that as a plain automation failure. A setup that failed with, say, a lost context would come back with the wrong number. I make `setupError` an `std::optional<AutomationError>` and rethrow it unchanged. I also express the crash, the open dialog, the newly opened dialog and a thrown script as `CdpError` kinds: `TabCrashed`, `DialogOpen`, `DialogOpened` and `ScriptThrew`. The kind-to-number mapping then decides the code in one place. `TabCrashed` maps to ServerUnavailable, as the crash did before, and the other three map to automation failure. That mapping and `makeError` need to keep the backend's own words as the detail.

Edge cases. A tab that is gone during `getFrameTree` produces a ServerUnavailable error, which goes through `fail` and ends in `tab->gone()` rather than a failed setup. A dialog opened outside any script of ours interrupts nothing harmful; later calls are still refused by `checkNoDialog` as before. The lifecycle events may also arrive after `documentFound` has set `Loading`. Those events then advance the state as usual, so `documentFound` only has to avoid overwriting a later state.

For tests, I want a CLI case that navigates a browser to a very slow URL, waits until its location is http, and then runs `tabs --json`. The row should report the state 読込中 and readyState 1. A fresh main-window browser list started as late should show `Loading` too. A further test should probably open an alert from within an evaluated script and expect a prompt automation failure naming the message, not a deadline error.